When I start typing in the clip search, the first keystroke stalls on a long history. Every text clip's folded text is built at that moment, and it is thrown away again when the search ends, so the next search pays the same cost. The folding should happen as each clip arrives, be dropped when the clip leaves, and last across searches. A loaded clipboard file must still be found, and the texts of the clips it replaced must be let go.

Today `CSearchCache` fills `foldedTexts_` during the first walk under a query. `Clear()`, called from `SetSearch` when the query empties, frees it by assigning an empty map. It does this deliberately, because the folded texts are half as large again as the clips' texts, so the memory is not held through a run with no further searches. The cost is that every search folds the whole history at the first key. I am accepting the memory cost in exchange for a steady keystroke. I add `AddClip`, which folds a clip's `SearchableText()` with `insert_or_assign` and skips clips that have none. It should probably be called wherever a clip enters the store, likely `ClipInserted`, which needs checking. `ForgetClip` already covers deletions. `Clear` becomes `EndSearch`, which drops only `candidates_` and `recentlyFound_`, and the handler's doc comments need to say so.

The awkward case is a load. The whole content is replaced at once and no clip is reported as leaving, so old texts would linger. I add a templated `KeepOnly` with `std::erase_if`, and before each full rebuild the handler drops stale entries. It does this only when more texts are kept than `Items()` holds, which avoids building an id set on every rebuild. Tests should pin three things. First, all seven text clips are folded before any search and remain after one ends. Second, a copy adds a folded text and a delete removes one. Third, after loading one clip and rebuilding, exactly one text is kept and the search finds it.